On a transactional instance, releasing a statement or query is slow. Every release of a table's last statement or query forces a full checkpoint. Closing each file also flushes its pages to disk, and writing the table-set record back syncs the log. Durability needs none of this, since the log already holds every change. Acquire/release should be cheap while recovery still stays short.

Today each release of a data node goes through Mds_SesTblUntie, which calls Ssm_Checkpoint unconditionally. ReleaseDataNode then calls Ssm_Checkpoint a second time when the instance is transactional. Ssm_DbClose passes 0 to db->close, which flushes the file's pages. LetGoOfTableSet writes the record back with a plain DIR_FLAG_UPDATE. So a tight acquire/release loop pays for checkpoints, page flushes and log syncs on every iteration, although the log already holds every change. The LOB segment counter in that record is raised from the segments at the next open, so losing the record in a crash costs nothing.

I'll keep Ssm_Checkpoint for explicit callers. Next to it I'll add a rate-limited variant that checkpoints only when this process took none for a set period. The period is kept in a per-instance lastCheckpointMs, read and updated through atomic_ref so that concurrent threads resolve it with a single compare-exchange and one winner calls txn_checkpoint. Relying on the library's threshold arguments doesn't work, because the library reads the log on every call anyway. The elapsed-time check uses unsigned subtraction so that tick wraparound behaves. The untie switches to the rate-limited call, and the duplicate checkpoint in ReleaseDataNode goes away. Files flagged SPC_DBF_AUTOCOMMIT close with DB_NOSYNC, and other files are still flushed. The record write gets DIR_FLAG_NO_LOG_SYNC. A probe native, ProbeAcquireRelease, gives the benchmark a loop to measure. Tests should check that releases still succeed, that only one checkpoint per period happens under contention, and that a reopen after a crash recovers the data.